The test sources don't follow one formatting style. Pointer and reference declarations put the asterisk or ampersand in different places, and some short calls are wrapped across lines for no reason. I want the tests reformatted to a single consistent style so that later diffs stay small and readable. Behaviour must not change.

In the UnpackLzSkip tests, the last Check call in SkipsLeaveTheOutput is wrapped over two lines, with the expected-output initializer on the second line. The other Check calls near it each sit on one line. The companion test sources have the same kind of drift: declarations like char *path and KVR_FILE &file bind the symbol to the name, not the type. The wanted style attaches the symbol to the type and allows the longer line width that some existing lines already use. I'm applying that style mechanically. Hand-picking spots would let the drift come back.

This is purely cosmetic. The literal, skip, short copy and long copy case keeps the same input bytes, output size 7, status kOk, consumed count 9 and expected bytes. No test needs adding. The check is that everything still compiles and the existing suite passes unchanged.